Several test files each launch corvanta-cli by hand through QProcess, and each has its own copy of a small result struct and its own waits, timeouts and output decoding. These copies drift apart. The tests should launch the CLI one shared way, so that runs behave the same everywhere.

In this test, the salvage check on a truncated container builds a QProcess inline. It starts CORVANTA_CLI_PATH with decrypt --salvage, waits with no time limit, and decodes stderr and stdout as UTF-8. It never sets a working directory. The sibling tests for cli, password and choices have drifted the same way: each has a private Run struct and its own waiting and decoding. I am moving all of them onto a shared run_cli helper that returns a Cli_Run with exit_code, out and err. Here that means one call that passes dir.path() as the working directory. Putting this in the support code is better than fixing each file's copy, because the timeout and decoding then live in one place.

The checks have to stay the same. Exit code 1, stderr containing "salvage recovered", trimmed stdout equal to path("cli"), and at least originals.size() minus 3 files recovered. The old run used no explicit working directory, so passing dir.path() is a small shift. It probably doesn't matter, because the container and output paths are absolute.